The building factorisation benchmark only measures the engine's sparse LU on the restrained stiffness. Large building systems are now meant to be factored by a supernodal Cholesky, so the benchmark no longer reflects what large analyses cost. I want the benchmark to time both factorisations side by side at the smaller building sizes, and the Cholesky alone at the largest size, reporting unknowns and factor nonzeros for each. That makes the gain measurable and any regression in either path visible. A machine without the Cholesky library should report a clear skip rather than a misleading number.

Today BM_BuildingFactor builds a building of state.range(0) members and assembles the reduced stiffness through SolveContext. In each iteration it constructs a SparseLu with first_order_zero_pivot_ratio and factors the matrix. It skips with "singular" on failure, records factor_nonzeros, and reports unknowns and factor nonzeros per member. It is registered at 1000, 10000 and 50000 members. Because the analysis now sends large, exactly symmetric, compressed systems to SupernodalCholesky before falling back to LU, this benchmark only times the fallback.

I'll add a second argument: 0 for the sparse LU, 1 for the Cholesky. Both are built with the same zero-pivot ratio and both expose factor_nonzeros, so one loop body can branch on the flag. The fill counter then compares like with like. I'd rather do this than write a separate benchmark function, because the setup of assembling the stiffness and checking for failure is shared. Keeping both under one name also puts the two rows next to each other in the output. I pair both paths at 1000 and 10000. At 50000 I register only the Cholesky, since that is the size that motivates it and the LU run there is the slow baseline I no longer need to repeat.

The failure case needs care. SupernodalCholesky::factor returns false when CHOLMOD cannot be loaded, when the matrix is not positive definite, or when a pivot falls at or below the ratio times its own diagonal entry. The skip message therefore has to say either singular or no Cholesky on this machine. The matrix from matrix() is probably compressed already, but I should check that, because the header asks for a compressed, exactly symmetric input. If the reduced stiffness is not exactly symmetric, the Cholesky declines, and the message covers that only loosely.

I need to include numerics/supernodal_cholesky.hpp, and the benchmark target probably has to link whatever module provides it. That still needs a look in the build files. A test around this should pin down two things: that the Cholesky's factor_nonzeros is nonzero and plausible relative to the LU's on the same building, and that an unavailable library produces a skip, not a crash.